Today a hangup of the terminal, or a status write into a pipe whose reader has gone away, can end the program abruptly instead of letting it close in an orderly way. Both should become close requests, told apart from an ordinary interrupt or terminate, and never answered with a question since nobody is there to answer. The failed write should just report an error. We also need a dependable way to tell whether two names refer to the same file, and which files the running program itself uses, so that it never mistakes one of them for an ordinary output.

closeonsignals already turns SIGTERM and SIGINT into a msgclose message on the queue, and the existing test checks only the message kind. Because a close request says nothing about its cause, the loop cannot tell "the user asked" from "the terminal is gone", and it might put up a confirmation that nobody will see. SIGHUP and SIGPIPE probably still have their default action, which ends the process at once. That needs a look. I want each close message to carry a code: closeasked for terminate and interrupt, closehangup for SIGHUP, closepipe for SIGPIPE. The loop can then skip the question for the last two.

For SIGPIPE I could simply ignore the signal so that write returns EPIPE. But that throws away the news that the reader left. Catching it with a handler keeps write returning -1 with EPIPE and also queues a close. The handler has to stay async-signal-safe, so I plan to keep an atomic counter, closepending, that the handler raises and the loop lowers when it takes the message. The signal may land on any thread, so the test polls until closepending reaches 1 before reading the queue, then checks that it drops back to 0. SIGPIPE goes to the thread that wrote, and the status output writes from a thread of its own. The test therefore writes to a pipe with its read end closed from a separate thread, then checks the return value, errno and the queued closepipe message.

For file identity, comparing path strings breaks on symlinks, hard links and relative names. Device and inode do not. fileidof should follow symlinks, so a link and a hard link both equal the original, and it should return false for a missing file. isregularfile should also follow links: a link to a regular file is true, while a directory and /dev/null are false. programpath and mappedfiles probably read the process's own entries under /proc. The test only needs the program's own file to appear among the mapped ones.

The test builds its own directory under testing::TempDir with the pid in the name, since tests run in parallel, and removes it at the end. It needs cerrno and cstdio for errno and fopen. The callers that refuse to overwrite the program or its libraries are a separate matter.